The uploader's login dialog has a "remember account" box, but ticking it does nothing. Every time the dialog opens, the user name and password have to be typed again, and nothing is kept between sessions. I want a ticked box to keep the account once a login succeeds. The next time the dialog opens, the box should show ticked and the fields should be filled in. Logging in with the box unticked should drop any kept account. The password must not sit in the settings file as plain text. A caller that gives no place to keep the account should get today's behaviour.

At present `uploaderlogindlg` reads `check_account` nowhere. A login runs on the values typed into `edit_userName` and `edit_password`, and they are gone once the dialog closes. There are two ways a login can succeed. One is `HandleOfflineLogin`, which logs success, shows the info box, sets `m_bLoggedIn` and passes the user on to `m_uploader`. The other is the `COfflineUploader` side accepting the account. Storing the account has to follow both, so I call a `RememberAccount` helper in `HandleOfflineLogin` right after it logs success and also connect it to the uploader's `sigAccountAccepted`. I save only after acceptance, not when OK is clicked, so a mistyped password never gets kept. `RememberAccount` saves `m_strUser`/`m_strPassword` when the box is ticked and calls `Forget` when it is not, which makes unticking at the next login the way to clear a kept account.

Reading and writing go through `CAccountStore`, which is tied to an ini path. The dialog should not choose that path itself, so `Requests` gets an `accountIni` field. When it is empty, both helpers return straight away. `CStoreTools::Uploader` sets it to `ServerDefs::IniFile()`. The fields are filled in `showEvent` rather than in the constructor because the dialog is hidden and shown again after logout. I skip the fill when `m_bLoggedIn` is set or `m_strAwaited` is non-empty, so a reshow during a pending request or after login does not overwrite what is in the fields. The box always follows the stored `bRemember` flag, and the fields are filled only when it is true.

The test should do several things. Clear the store first. Tick the box, log in, and check that `Load` returns the user and password. Check that the raw ini text does not contain the password. Log out, hide the dialog, clear the field, untick the box, and show it again. At that point the box should be ticked and both fields restored. Finally, log in unticked and check that `bRemember` comes back false.